The fit command rejects `--chat 0` as not a positive number. Values between 0 and 1 are already accepted and treated like 1. Zero should be accepted the same way, so a c-hat of 0 runs a plain fit. Negative values and non-numbers should still be refused.

Right now parseArguments converts the `--chat` text with toDouble and accepts it only if the conversion works, the result is finite and it is strictly greater than 0.0. Anything else produces the error "option --chat needs a positive number". The existing test already expects 0.5 to give the same output as no option at all, so values below 1 evidently count as 1 somewhere later. That makes refusing exactly 0 an odd gap. Relaxing the check to `chat >= 0.0` closes it. I also want to rewrite the message so it says a number of 0 or more is needed and that anything below 1 counts as 1. That tells users what the option really does instead of implying that 0.5 means something.

Non-finite and unparseable input stay rejected, and so do negatives. One thing still needs a look: whatever consumes `parsed.fit.chat` probably clamps it up to 1, and it should handle 0 without dividing by it. I'm confirming that rather than assuming it. In the test, I'll add "0" to the loop that compares output against a plain run. I'll also add a case that `--chat=-2` exits with code 2 alongside the existing "none" case. The `=` form keeps the parser from reading -2 as an option.